String-literal escapes can be highlighted in the editor differently from how the compiler decodes them. The IDE keeps its own copy of the escape rules: which escapes are simple, and which `\u{...}` code points are allowed. Editor markings for valid, deprecated (kept as written with a warning) and invalid escapes should always match what the decoder accepts, warns about or rejects.

Today the IDE's `escape_modifiers` decides by itself. It compares the escape to four simple forms, demands at least `\u{` plus a closing brace and one to six hex digits, and checks the value against zero, 0x10FFFF and the surrogate range. The decoder in this file has its own `simple_escape_value` and `read_codepoint`, so any change to one copy leaves the other behind. I will add a classifier here, next to the decoder. It reuses `simple_escape_value` for two-character escapes. For a `\u` escape it needs a length of at least 4, `{` at index 2 and a final `}`, and then lets `read_codepoint` judge the digits starting at offset 3. A null error means known, anything else invalid. `escape_modifiers` then only maps the result to a modifier, and the lexer's hex-digit scan can use `hex_digit_value` instead of its private helper.

One edge case changes: `\u{}` was rejected by the IDE on length, and now `read_codepoint` decides it, so it should come out invalid. Separately, `Diagnostic` has gained a fix field, so the fallback warning record here needs an explicit `DIAG_FIX_NONE`. Tests should cover `\n`, an unknown escape like `\q`, `\u{41}`, a surrogate, a value above 0x10FFFF, `\u{}` and a bare `\u41`.